Save as PDF for a single worksheet always writes US Letter with no margins, whatever the user's paper. Outside Letter countries the file prints rescaled or clipped, and even on Letter a printer may cut off the edges. A single-page PDF should use the system's paper and sit inside a printable margin, laid out just as a class set page is.

Today SavePageAsPdf paints through PaintPdf with a hard-coded Letter layout that has zero margins, and it calls PaintPage at kPdfDotsPerInch. So the page is sized for Letter only and runs to the paper edge. The class set writer already has what I need. Its PdfLayout is portrait, with kPdfMargin on every side, on a caller-chosen paper. PlaceSetPage with PaintScaledPage fits a page into the printable area. Rather than copy that logic into the PDF output code, I'll make the layout public as WorksheetPdfLayout. I'll also add PaintLonePage, which reads the device's logical DPI and size in inches and places the page with the band flag off, so a lone page gets the same margin and proportions as a class set page. SavePageAsPdf then uses SystemPaper and passes the writer through.

The PDF output code now includes the class set header instead of page_painter. The header must pull in PageControls and QPageLayout, and the comments on SystemPaper and SavePageAsPdf need updating. I should probably check whether the print path would also benefit from PaintLonePage. Tests should pin that the saved PDF's page size follows SystemPaper, A4 under a non-Letter locale and Letter under US, and that its content lies inside the margin.